While an X11 paste is still arriving, the window keeps repainting because the paste calls straight into Qt's event processing. That call bypasses the event pump, so the pump's gap tracking misses those runs. Keys and clicks must still wait until the paste is done. Route this work through the pump instead.

Today SelectionTransfer::letEventsRunWhenDue calls QCoreApplication::processEvents with ExcludeUserInputEvents about once a frame. This lets the window repaint while incremental selection data arrives, and keeps typed keys from landing before the pasted text. The catch is that this goes around EventPump. QtEventPump records lastRunStartMs_, longestGapMs_ and lastRunMs_ in runPendingEvents, and the paste's event runs never reach that bookkeeping. I'd rather not add a Qt-aware hook elsewhere. Instead I'll give EventPump a public pendingEventsExceptInput that forwards to a protected virtual. Unlike the coalescing in runPendingEvents, it is never skipped: the caller already limits it to once a frame.

The base default falls back to runPendingEvents(true). That is the nearest thing a generic pump has, but it does not hold keys back, so that fallback probably still needs a look. QtEventPump overrides it to update the gap fields and run processEvents excluding user input. SelectionTransfer now takes the pump by reference, passed from XClipboardTextSource::text, and that file drops its QCoreApplication include. A test should pin down that a paste run counts toward the longest gap and that it does not deliver key or mouse events.